The line simulator currently mixes two jobs in one class: it speaks CAPI to the application (applications, PLCIs, NCCIs, indications, confirmations), and it also plays the far party and the exchange (ringing, dialling, seizure timeouts, scripted keys, paced audio). Because of this, the controller side reaches straight into party state to decide how a call ends. The controller should deal only in CAPI and hand everything about the line to a separate network behind a narrow interface. That way each side can be reasoned about and tested on its own, and the network can be replaced later.

Right now `LineSimulator` owns everything. `endApplication` shows the coupling well. For each of the departing application's calls it looks at `call.state` and picks a `PartyEvent` to hand to `detachParty`: `ClearedByPc` if the call is Active, `CancelledByPc` if it is Dialling, `Rejected` if it is Offered. After that it erases the call's B3 connection by NCCI. So the controller code is the one deciding what the far party experiences, and it does so by switching on CAPI-side call states.

I'm splitting the class in two. The CAPI half becomes `CapiController`, and most of this file is simply member definitions renamed to that: `installed`, `getVersion`, `getManufacturer`, `getProfile`, the two register functions, `release`, `dropConnection`, `connectionDropped`, and `application`. Their bodies stay as they are. The one continuation line of `registerApplicationWithId` needs re-indenting so it lines up under the longer class name. The party and exchange half becomes `SimulatedNetwork`, and it gets its own timed-event handlers such as `PartyCalls`, `CallerGivesUp` and `PartyAnswers`.

The real behavioural choice is what `endApplication` tells the network. I could keep the three-way switch and add a network call per branch, mirroring today's `PartyEvent`s. But then the controller would still be encoding how each phase of a call looks to the party, which is exactly the knowledge I want to move out. The network now tracks its own phase per call; `NetworkCall::Phase::Offered` is already visible in its `CallerGivesUp` handler. So the controller should just say "this call is gone" with `network_.release(call.ref())` for any call that is not already `Cleared`, and let the network choose GaveUp, Rejected, or whatever fits. The other handlers follow the same idea. `onAlertReq` calls `network_.alert`. `onConnectReq` calls `network_.seize` or `network_.dial` instead of scheduling a `SeizureWatch` itself. `activateB3` calls `network_.mediaStarted` instead of scheduling audio blocks and scripted keys.

There is one edge case to keep in mind. The old code only signalled the party for Active, Dialling and Offered calls. Any other state that isn't Cleared (for instance a call the application opened for seizure, or one being torn down) got no party event at all. The new condition releases every call that isn't `Cleared`, so `SimulatedNetwork::release` has to accept calls in any phase, including calls it has no party attached to. I still need to check that it treats those as a no-op rather than asserting. I should also check that release doesn't call back into the controller while `endApplication` is in the middle of iterating `calls_`. The loop advances the iterator before doing any work, which helps if a call gets erased, but a synchronous callback that emits indications to a half-ended application would still be wrong. The NCCI cleanup inside the loop and the `erase_if` on `pending_` after it are unchanged.

Other things have to change alongside this: the header declaring both classes and the `network_` member, the call refs (`call.ref()`, `b3.ref()`), the event dispatch so the network's events reach `SimulatedNetwork`, and the B3 file. In that file `sendAudioBlock` leaves the controller, and a `clearB3` with a `ClearedBy` takes its place. Tests and any construction sites that name `LineSimulator` need renaming.

For tests, I want to ending an application in each call state and assert what the party's record sees. An Offered call should still show the rejected outcome, an Active one cleared-by-PC, a Dialling one cancelled, and a Cleared call should produce no network interaction. I'd add one test where an application releases while a seized but undialled line is open, to pin down the new release path. I also want the B3 and pending entries for that application to be gone afterwards.